Saving a file (plot files, hard copies, PNGs) has gaps around what the target name actually is. A name that refers to a fifo, socket, device or directory should be refused and left untouched. A symbolic link should be written through to the file it names, resolved from the link's own directory, and it should remain a link. A replaced file keeps its permissions, and a new one follows the umask. A hard copy must never overwrite an existing name. Relative names must keep working in very deep directories. If the directory is removed, the write must fail rather than land somewhere else. Interrupts must not leave temporary files behind.

Today `Files` takes the starting directory and the home directory together in its constructor. The file's own header promises writes that never leave a half-written file behind. The PNG writer sits outside that scheme: it takes a full path string and returns only a bool, so a PNG save cannot report why it failed and probably does not share the same replace-safely logic. Before I touch anything I still need to check how `WriteFile` builds its temporary name and how it resolves the target today. My guess is that it works from path strings joined to the current directory, and that is the root of most of these gaps.

Path strings are the real problem. A directory deeper than the system path limit cannot be named as a whole path at all. A directory that is removed and then made again under the same name would silently receive the file. So I want `Files` to hold the directory open and do every operation relative to that handle. Then a vanished directory yields `NotFound`, even after a new directory appears at the old name. The home directory moves to a setter so the constructor stays small.

For the target itself, I look it up without following links first. A link is followed by hand, each step resolved from the directory holding that link. This way `sub/up.PLD` pointing at `../top.PLD` lands in the top directory, a dangling link creates its target, and a loop fails instead of spinning. Anything that is not a regular file ends in `NotRegular`, and nothing is created. The temporary file is made exclusively, with a fresh name each time, in the final file's directory. It takes the old file's mode when one exists, and otherwise the umask's mode. Renaming over one name of a hard-linked file leaves the other name with the whole old content, which is the expected behaviour. The temporary name also has to fit: a 255-byte target must still work, so the temporary name cannot simply extend the target's name, while a 256-byte target is `BadName`.

A write that must not replace anything (`WriteNewFile`) ends with a no-replace link or rename instead of a plain rename. That makes a name taken mid-write, including by a symlink, come back as `Exists`. Hard copy builds on it, stepping through LOBE0001.PNG onward past files, directories and links until LOBE9999.PNG, and reporting `Exists` when every name is taken. The PNG writers change to take `Files` and a name and return a `FileStatus`, so simulated failures reach them too.

Signals need care. SIGINT and SIGTERM handlers go in only while a temporary file exists. They remove it and then re-raise with the default action, so the process still dies by that signal. A signal that was ignored stays ignored, and the previous handlers come back afterwards.

The tests should pin all of this down: each non-regular kind is refused and unchanged, and the directory listing is identical. Links land where they should. Modes survive replacement. Exactly one uniquely named temporary file exists per write, and none remain after a failure or a signal; a hook called mid-write makes this observable. Names of 252 to 255 bytes work. A deep directory works both when passed to the constructor and when reached by `ChangeDirectory`. A removed directory fails cleanly. Process-level tests, the PNG tests and the hard-copy tests follow the new signatures.